The code base has several hand-written, ASCII case-insensitive comparison helpers scattered across files, each slightly different. The treemap PNG name logic is one of them: it lowercases a copy of the extension just to test for ".png". The wanted outcome is a single shared behaviour that every caller uses. This stops the copies from drifting apart.

Right now TreemapImagePngName finds the last dot after the last slash. It builds the stem, copies the extension, lowercases it with std::transform and std::tolower, and returns the input unchanged if it equals ".png". Otherwise it appends ".png" to the stem. The behaviour is fine. The problem is that it repeats folding logic that other files also carry as EqualsIgnoringCase, StartsWithIgnoringCase and two HasExtension variants. One of the HasExtension variants quietly assumes a lowercase pattern.

I'll include the shared text header and call EqualsIgnoringAsciiCase on the extension substring. That removes the temporary copy. I'll also build the stem only when it is actually needed. Edge cases to pin in a test: "a.PNG" and "a.Png" return unchanged, "a.jpg" becomes "a.png", "name" becomes "name.png", and "dir.x/name" with a dot only before the slash becomes "dir.x/name.png". The std::algorithm and cctype includes may no longer be needed here, but I still need to check that.